A train source in which no field holds [generale] (for instance a misspelled "[general]" header) passes the lint with no warning at all, yet the train reader skips everything before that header and so takes nothing of the file. The lint should warn about it once, at line 1, column 1, saying that nothing of the source is taken.

Today the scanner walks the lines and tracks where it is relative to [generale] in `place_`. A train source whose header is missing or misspelled never leaves the before-the-header place. Because the reader quietly reads nothing in that case, the user sees an empty train with no explanation. The line reader is different: it stops with a status of its own, so only train sources need this check. The check can only be made once the whole source has been scanned. I put it at the end of `run()`: if `place_` is still `kBefore`, the source is a train, and there is at least one line, I warn at 1:1. An empty source gets no warning. The warning needs a new code and a name in the warning table so it reads like the others, and the message should say the reader takes nothing of this source.

The table test should pin this down. I take the normal train head and overwrite its first ten characters with "[general]", so the file looks almost right but has no real header. The test then expects exactly one warning, with the new code, in the train file at line 1, column 1, and containing "takes nothing of this source". Requiring a single warning also checks that no other warning fires on the same text.